The test sources no longer match the project's formatter settings, so running the formatter leaves whitespace-only differences behind. Wrapped argument lists in tests and helpers do not follow the current layout. The code should be brought back into formatter-clean shape so that formatting checks pass and later reviews show only real changes.

In the WindowStart test, the `run_to_end` call that drives xdotool to click Retry has its continuation lines indented one column short of what the formatter now expects. The `.exited(0)` chained onto the closing brace also sits on the same line as the environment argument. Nothing about the behaviour is wrong. The file simply disagrees with the formatter, and the same thing happens in the sibling WindowTest file. That file also has an include out of alphabetical order, with `harness_fixture.hpp` coming after `window_reveal.hpp`. The end-to-end test, the X session helper and the launcher-digest source probably differ only in `struct stat st{}` spacing and line wrapping.

I want to run the formatter rather than edit by hand, so the continuation lines line up one column further in and `.exited(0)` moves onto its own line. The alternative would be to loosen the formatter config to accept the existing code, but that just makes the drift permanent. The change has to stay whitespace-only, and include reordering is harmless here. No new test is needed. The existing tests should behave exactly as before, and a formatter check should report no differences.